Today a season report run writes only the report page. I also want a season detail page written beside it in the Reports folder under detail/NAME: results, team game log, leaders and player game logs. Optionally, the season's tables should be exported as CSV files into a folder I choose. If the report is written but the detail page or the CSVs are not, the run should fail with a message that says which part is missing.

At the moment ReportGenerator::generate takes the game paths and a report name, takes the run lock, and calls run, which empties the temporary database, merges through the Consolidator and writes the HTML. ReportOutcome::Status only covers failures where no report is written at all. I add a small options struct with a detailPage flag, on by default, and a csvFolder that means no CSV when it is empty. generate and run take it as a const reference, and generate defaults it so existing callers keep compiling. I use a struct instead of extra bool parameters because the command line sets the fields one at a time and benchmarks can use designated initialisers.

There also has to be a new status, DetailFailed. The report page itself succeeded, so reusing WriteFailed would wrongly suggest nothing was written. Its message should name what was not written, the detail page or the CSV files. Inside run, the games read and the merged tables should be kept so the extras are built from the same data as the report page. When neither extra is requested, run must skip that work entirely. The CLI gains --csv and --no-detail, and its exit status description changes. Tests should check that the defaults write the detail page, that --no-detail writes none, and that a CSV write failure returns DetailFailed while the report page stays in place.